Each SMBus host controller emulation (the nForce one and the SiS one) runs quick, byte-data and word-data transactions itself. Each repeats the same choice between the bus's read and write calls and the same wire-time figures. The copies can drift apart. Hosts should share one definition of how these simple transactions run and how long they take on the wire.

Today CNForceSMBusHost::vStart switches on the protocol kind. In each case it calls Quick, ReadByteData/WriteByteData or ReadWordData/WriteWordData on CSMBusBus and picks a qwWireNs value by hand: 1 byte for quick, 3 bytes for a byte write, 4 bytes with 2 starts for a byte read, 4 for a word write, 5 with 2 starts for a word read. CSiSSMBusHost::vStart has the same byte and word cases with the same numbers. Nothing ties these figures together. I want the bus to own them. So CSMBusBus gets one entry point that takes an enum of the three simple kinds, the address, the direction, the command, two output bytes and two input references. It runs the right call and reports the wire time through an out parameter. Write data goes out from bOut0/bOut1, read data lands in bIn0/bIn1, and a host can pass its live data as out and its end-data copies as in.

For the enum switch I let WordData fall through to the code after the switch rather than ending it with a default. That way every path returns and the compiler still checks the cases. Quick ignores the command and data bytes. The nForce host keeps its own default branch for protocols it does not run. The SiS host merges its byte and word cases and passes the wire time on to m_Cycle.vStart. Tests should pin the wire time for each kind and direction, and check that a read fills only the input bytes.